Wrong hellos on the line port are only refused, and the connection closed. Nothing counts or shows them. Operators want the approval console to report how many hellos on the line port have failed. Then a run of wrong tokens or unknown client names shows up on the metrics page, instead of passing unseen.

ConsoleRoutes gets its connection gauges through a std::function that the Console builds in its constructor, a lambda over gate_server_ and server_. The line port's LineAccess now keeps a count of refused hellos. Its screen() is no longer const, because it records failures. GateServer therefore hands it out through a non-const accessor, with a const overload beside it. I'll give ConsoleRoutes a second callback, std::function<std::uint64_t()>, that reads hello_failures() from the gate server's LineAccess. Reading it from the console's own state would be the wrong place, since the count lives with the line access.

In the lambda I call std::as_const(gate_server_).line_access() so that the const overload is picked. That needs the utility header and line_access.h. line_access may be null when every peer is allowed to speak, and then the metric reads 0. A test should check that the metric shows 0 without access, and that it goes up by one for each refused hello.